qxPasteInByteImage is documented only as "qxPasteByteImage in place", and it refuses anything but 8-bit images, so callers cannot use it to paste 1-bit or 24-bit images of matching depth in place. It should paste any 1, 8 or 24-bit image into one of the same depth with no conversion. Failures should be clear and distinct, and nothing should be written when a paste fails.

Today the method hands everything to checkBytePaste with its three messages and then calls pasteRows. Going by the 8-bit contract of qxPasteByteImage and the existing test, that check rejects a 1-bit source with code 7. I want the method to be the row worker of qxPasteInImage, so its own checks have to match what pasteRows can handle. Reusing checkBytePaste would tie it to the 8-bit rule, so I write the checks inline. Both images must have pixels (code 5, through qxRequirePixels). The placement must fit, tested with qxPlacementFits on pixel widths and heights (code 9). Each depth must be 1, 8 or 24 (code 11). The two depths must be equal (code 7). Every check runs before pasteRows, so a refusal leaves the target untouched. I still need to confirm that pasteRows copies 1-bit rows bit by bit, so an x that is not byte-aligned lands each pixel at its own column without spilling past the row.

The header comment needs to spell out the depths and the codes. In the tests, the per-pixel reference sweep should call the method for every equal-depth pair and every placement, and check that out-of-bounds placements give 9 and leave the bytes unchanged. The existing 8-versus-1 case should check the new message text, and 8-versus-24 should give 7.